Several test fixtures and Application each carry a near-identical private loopback class that just forwards posted jobs to the event loop. I want one shared implementation they all reuse. The copies are drifting: Application's skips null jobs and the test copies don't.

Today this Timings test defines its own EventLoopback deriving from oam::tolk::ILoopback. It holds a reference to an EventLoop, counts posts in `posted`, and forwards each job by wrapping it in a lambda. The other test files have the same class without the counter. Application.cpp has its own Loopback, which also ignores empty jobs. Once there is a shared EventLoopback in oam/detail, Application can build that instead of its private Loopback. The plain test copies then shrink to a using-declaration.

This test does need the counter, so I can't just alias it. I'll keep a local subclass of the shared class that inherits its constructor, increments `posted`, and delegates to the base post with the moved job. Overriding keeps the counting exact without duplicating the loop reference. One edge case: any null-job check now lives in the shared post, while `posted` still counts every call, empty jobs included. Tests should confirm the existing Timings expectations on `posted` still hold and that jobs still run on the loop.